vCard 2.1 cards often carry bare encoding words such as QUOTED-PRINTABLE or BASE64 as parameters beside the real types. These words are not types, but the display can treat them like ones and show them to the reader next to a phone or e-mail label. They should stay quiet in the display, the same way pref, voice and internet already do. When a user edits a property's types, any such encoding parameter must stay on the card and not be dropped.

The display code keeps a short list of quiet types, kQuietTypes, holding "pref", "voice" and "internet". These are types nearly every card repeats, so they are left out of labels like "Phone (work)". A 2.1 card can also carry bare parameter words for its encoding: quoted-printable, base64, b, 8bit, 7bit. These are not in the quiet list, so the label logic probably treats them as meaningful types and they leak into what the reader sees.

The simplest fix that fits the existing code is to add those encoding words to kQuietTypes. I am not adding a separate encoding filter. The quiet list already means "words a reader should not see as a type", and the comment can say that encoding words belong there for a different reason. Since the list is matched in lowercase, I add the lowercase forms and grow the array size to 8.

The tests need two changes. In the line-rendering cases, the bare-parameter TEL (WORK, PREF) gains a bare QUOTED-PRINTABLE and must still render exactly as "Phone (work): 555-0101". In the edit-rows test, row 7 gets new types home and cell. The expectation must show TYPE taking the old type's place, PREF staying, and QUOTED-PRINTABLE also staying. So quiet parameters survive an edit instead of being rewritten or dropped. Whether the edit path really keeps them through this same list still needs a look, but the test pins down the outcome either way.